Several source lines in the Windows text-font code exceed the project's column limit: the TextFont constructor's initializer line, the metrics check that sets cell_, and the GetGlyphIndicesW call in HasGlyphsFor. The same problem shows up elsewhere in the tree. Please rewrap these lines to the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the TextFont file three statements run past the line width. The first is the constructor signature with its member-initializer list on one line. The second is the `if (GetTextMetricsW(...)) cell_ = CellRows{...}` one-liner. The third is the GetGlyphIndicesW call, whose arguments are split at a point that leaves the first line too long. I'll do what the formatter would do. The initializer list moves to its own line, starting with the colon. The assignment drops onto an indented line under its `if`. The GetGlyphIndicesW arguments re-break so that `int(text.size())` starts the continuation line, aligned under the open parenthesis. Every token stays the same: face_ is still made with std::make_unique<Face>(), file_ is still copied, cell_ still takes tmAscent and tmDescent, and GGI_MARK_NONEXISTING_GLYPHS and the GDI_ERROR comparison don't move.

The other long lines in the project get the same treatment. These are FormatMessageW in SystemText, the mutex error string, Lit, the CodePageTable initializers, the loop in SetLeadRanges, the loop and ternary in FromPlatform, and a trailing comment that needs realigning. Because only whitespace and line breaks change, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.